Reading a saved password today asks the desktop password store synchronously and gets back only "a value or nothing". A store that is slow or does not answer either holds everything up or looks the same as "no password saved", so an update check can quietly run without credentials. Merely loading the update-server settings also moves the server password out of the settings file. Password reads should wait for the store without blocking and report found, missing or no answer as distinct results. The plain-text copy in the settings file should go only once the store has really kept it, and saving a new password should always clear that copy.

Right now `SecretStore::Read` returns a `std::optional<QString>` on the spot, and `ReadPasswordSetting(store, key)` turns that into a bare QString with `value_or`. `MovePasswordSettingToStore` copies a password from the settings file into the store and deletes the file value whenever the store says it is `Persistent()`, without asking whether the write worked. `ReadUpdateServerSettings(reg, secrets)` does that move as a side effect every time the settings are read. A keyring behind D-Bus cannot fit that shape: its answer comes later, and "did not answer" has to be something other than "no password".

So I am moving the store to callbacks. A read hands back a `Secret` carrying an `Answer` state (`Found`, `Missing`, plus one for a store that gave no answer) and its `Text`. A write takes an optional completion that says whether the store kept the value. `ReadPasswordSetting` now takes the `TReg` and a `Done` callback. If the file still holds the password, even an empty one, it answers `Found` with that text straight away; only otherwise does it ask the store. That covers the window before a migration finishes. I am also adding a `PasswordUnavailable` status with its own message, so the update dialog can tell the user the password store did not answer instead of failing with an unrelated access error.

The move keeps the file copy until the store confirms. Deleting it as soon as `Persistent()` says yes would lose the password if the write then fails. The completion deletes the value only when `kept` is true and the file still holds the same text it copied, because the user may have typed a new password in the meantime, and that newer value must not be wiped. `WritePasswordSetting` now takes the `TReg` and deletes the file value first on every call, an empty value included, so saving or clearing a password never leaves an old plain-text copy behind.

`ReadUpdateServerSettings` stops taking a store at all. Reading the address and user should not write to the keyring; the password is fetched when a check actually needs it, through the asynchronous read. Its callers and the other store implementations, the session store and the D-Bus one, probably need matching updates, and I still need to check those.

In this test file the fixture loses its `SessionSecretStore` member, which nothing needs now, and gains a small `readPassword` helper. It calls `ReadPasswordSetting` with the fixture's `reg` and collects the text from the callback. That keeps the assertions short, and it relies on the test stores answering synchronously. The migration test keeps its expectation that the file still contains "old secret" exactly when the store is not persistent. It now also checks that after writing an empty password the read comes back empty and the file no longer holds the old secret, which pins down the new clearing in `WritePasswordSetting`.

The server-settings test no longer counts store reads. It checks that the URL and user come through and that `settings.Password` is empty, so the returned settings carry no password from the file. The session-bus test reads through the callback and asserts `Secret::State::Found` with "value", then `Missing` after `Remove`. That checks the state itself rather than an empty string, since an empty string is now a legitimate found value.